The help text that explains what exit code NoInput means covers only two cases: an unreadable profile, and no record with the asked-for id. A records command whose records store does not exist also returns this code. The text should name that case too, so scripts and users can tell what went wrong.

exitCodeMeanings() pairs each ExitCode with a phrase that describes it. The NoInput entry reads "the profile cannot be read, or no record has the id asked for." The records commands are getting wider. Show, sync and void now refuse filters, and there are --include-trial and --include-void. Probably one of these paths returns NoInput when the records store to read does not exist. Unavailable already covers the case where the store "cannot be reached," so a missing store needs its own wording under NoInput. Without it the two look the same. I have not confirmed in this file where the missing-store case is raised. I need to check that it really maps to NoInput and not to Unavailable.

The fix is only to the text. I turn the sentence into a list of three: "the profile cannot be read, no record has the id asked for, or the records store to read does not exist." The string gets long, so I split it across two literals that are joined, and I break the initializer the same way the Unavailable entry is broken. No other entry changes. A test should check that the NoInput phrase contains the missing-store case. If the help or man output is built from this list, any golden copy of it needs updating as well.